Framework class specs currently name events by plain strings and store handlers and operations as untyped code pointers. A misspelled event name or a handler with the wrong signature is only caught late, or not at all. Spec tables should name events by a checked identity, and handlers should carry their type so that a mismatch fails clearly when the class is built.

Right now, a spec's events span holds string_views, and a HandlerRow pairs an event name with a bare Code. The builder finds the slot with eventIndex(name) and stores the pointer through events.at(). A typo there gives index -1, and at() throws with no class context. A handler of any signature is accepted silently, even though EventEntry says it should be void (*)(Object*). The class table is moving to the Event enum, to TypedCode carrying a type_info, and to setEventHandler, which reports the class name and the mismatched types before failing fatally. So the spec rows have to speak the same types. OperationRow.code becomes TypedCode to match the vtable, which RuntimeNewVtable now returns as TypedCode.

I'm keeping the spec's events as the class's own events, appended after the parent's. I'm noting that in a comment, because the builder starts the count at the parent's size. Handlers may still target inherited events, and eventEntry searches the whole table. Every spec table that fills these rows needs a look so it names Event values and wraps its handlers. Tests should pin three things: a handler for an absent event faults with the class name, a handler of the wrong type is refused, and a handler of the correct type lands in the entry.